When FFTW's threads are set up for the first plan, they are set up for both the single- and double-precision libraries at once, even if the program only ever plans in one precision. Each setup registers every solver of that library, which maps all of its code, about 2 MB. So a program that only uses float transforms still pays the memory cost of the double library, and the reverse is also true. Threading should be set up only for the precision actually in use, lazily, so that resident memory stays small when only one precision is needed.

Today the PlanCache holds a single threads_ready flag. ensure_threads calls both fftwf_init_threads and fftw_init_threads the first time any plan is made, either through plan_for or through the background measure. make_plan also calls both fftwf_plan_with_nthreads and fftw_plan_with_nthreads no matter which kind it is building. Initialising FFTW's threads registers every solver of that precision's library, so the double library's code (some 2 MB) gets mapped even in a process that only does float r2c/c2r work. That is pure waste, and it matters now that I am also trying to keep the chain's memory on eight threads close to its memory on one.

I plan to split the flag into float_threads_ready and double_threads_ready and pass the PlanKind into ensure_threads. Of the kinds this code handles, only PlanKind::real_forward_d is double; every other kind goes through the fftwf API. So ensure_threads initialises the double threads for real_forward_d and the float threads for everything else, each once. make_plan calls only the matching plan_with_nthreads, which also avoids touching the double planner's global state for float plans. I am keeping the binary test on real_forward_d rather than adding a precision helper, because that mirrors the existing `measurable` check in plan_for. If a second double kind is ever added, both places will need updating. Both flags are only read and written under fftw_planner_mutex, since measure and plan_for take the lock before calling ensure_threads, so the split needs no extra synchronisation.

In measure, the time limit is set through fftwf_set_timelimit, which suits the float kinds only. Since real_forward_d is not measurable, that path probably never sees a double key, but it is worth a look. A test should check that planning a float transform and then a double one works with the requested thread count in both cases. It should also check that repeated plans of one precision do not re-initialise the threads. If possible, it should confirm that a float-only run never calls fftw_init_threads.